The two benchmark programs that run the server in-process against a demo installation each build it up by hand. Each reads velmora.conf and gateway.pass, assembles the gateway connection string, creates the translation cache, opens a listener and starts a serving thread. The copies already differ, and every exit path has to remember to raise shutdown and join the thread. The latency benchmark misses this on one path. Both programs should share one way to read an installation and start and stop the in-process server, so they stay consistent and cannot leave a thread running.

Today this latency benchmark does everything itself. It calls readClusterInfo on DIR/velmora.conf, patches cluster->dir, and reads the gateway password with a local FirstLine helper. It builds a ServerConfig whose database conninfo comes from tcpConninfo as velmora_gateway. It creates a ShutdownSignal, a TranslationCache and a ServerContext, opens a Listener on 127.0.0.1 with port 0 and 16 workers, and runs Serve on a std::thread. The direct libpq comparison reuses config.database, and translations translates the statement for that path. The load benchmark repeats the same steps. Its copies are slightly different: it reads gateway.pass inline, passes "127.0.0.1" straight to the Listener, and sizes the listener at threads + 4.

The cleanup is the real problem. On the login failure path this file remembers to call shutdown.Raise() and serverThread.join(). When PQconnectdb fails, though, it returns 1 with serverThread still joinable, and destroying a joinable std::thread calls std::terminate. That cleanup has to be repeated by hand at every return, which is fragile. It should come from an object whose lifetime owns the server.

So I want one shared header that both benchmarks include. It needs a ReadInstallation(dir, error) that loads the cluster info and the gateway password and exposes Conninfo() for direct connections. It also needs an InProcessServer, built from the installation and a worker count, with Start(error), Port() and Translations(). I'll make its destructor raise shutdown and join the thread, so the explicit Raise/join calls here can go and the libpq failure path is handled by scope exit. The helper has to do exactly what this file does today: listen on loopback, bind an ephemeral port, and use the same gateway role and database in the conninfo. Otherwise the two sides of the comparison would drift apart. I'll check that the helper's conninfo is the same string the session layer uses, because the direct path depends on "the same role, identity and statement".

I considered a smaller step: a free function that returns the config and leaves the thread with each caller. That keeps the join-on-every-exit burden, which is the actual bug. A class with RAII is barely more code. Moving the load benchmark's long course-list SQL into a shared CourseListSql fits the same header, but it doesn't affect this file.

Some edge cases. ReadInstallation must report a useful message for a missing velmora.conf and for a missing or empty gateway.pass. The old code silently used an empty password when gateway.pass was missing. Exit code 2 for a bad installation stays, but the message text now comes from the helper. Translations() has to return the cache that the server's sessions actually use. The direct statement is computed once and then compared against what goes over the wire. The server is still started before DemoLogin? No: DemoLogin runs first, so returning early there never starts anything, and that ordering should stay.

The session layer is also changing to prepare each statement once per connection, up to kMaxPreparedStatements. That speeds up the server path this benchmark measures. I still need to look at the measurement loop to see whether the direct libpq side parses every time, because a fair comparison may need it to prepare too.

To verify, I'll run this benchmark and the load benchmark against a fresh demo installation and check that the numbers are plausible. I'll also point one at a bad directory and expect exit code 2 with the helper's message. Finally, I'll force a libpq connect failure and confirm the process exits with 1 instead of aborting, which shows the server thread is joined when the object is destroyed.